The program starter and setup probe that tests and the screenshot tour swap in for the guide are process-wide. A test that forgets to reset them, or sets them before the window exists, leaks into later tests. Each guide should own its own replacements, so nothing global has to be cleaned up.

Today `setProgramStarter` and `setSetupProbeFactory` are static and write to function-local statics in the source file. `trySimulatedWheelBase` falls back to `startDetached` when the starter is empty. The probe lambda in `showSetupCheck` reads the global factory at the time it runs. Because of this, every test has to remember a `cleanup()` that clears both hooks. Tests that set a hook before building an `AppFixture` also reach the window built inside it. I want to make both hooks members of `GuideController`. The constructor starts `programStarter_` at `&startDetached`. The setter turns an empty function back into `startDetached`, so the call site no longer needs a null check. That is how "an empty one restores the real start" keeps its meaning.

The probe factory stays empty by default, and the system probe is used when it is empty. The probe lambda captures only `window`, so it has to read `setupProbeFactory_` through the controller. It probably needs `this` in its capture, which I still have to check. Since the controller only exists after the window is built, tests must now build `AppFixture` first and then call `f.w().guide->set…`. The screenshot tour switches to `window.guide` / `form->guide`, which means `runSteps`' callback has to capture `form`. Tests should pin down three things: a recorded starter receives the program and `--simulate`, a failing starter reports its error text, and the fixed probe is the one that gets used.